If VLXArp gets SIGTERM or SIGINT while it is still starting, it does not end cleanly. Starting Qt and the MIDI client takes a while, and a signal in that time is not treated as a request to end. A start that fails shows a critical message box, and a signal does not close that box either. Such a signal should end the program cleanly. Before the window shows, it should end with status 0 and release the host. At the failure box, it should end with status 1.

Today RunProgram sets up the terminate handling only after the form exists: the SecondSignalDeadline and, presumably, watchTerminate come after construction. A signal during QApplication startup or host creation is therefore not treated as a request to end. In the failure path, QMessageBox::critical blocks with nothing listening to the signal pipe. I will call watchTerminate first thing after command handling, and move the deadline up with it. After the QApplication is built, and again if host creation throws, I check signalsSeen. Before anything is opened there is nothing to save, so I return 0. In the failure path I return 1 and skip the box. A QSocketNotifier on signalPipe[0] lets a signal that arrives while the box is up end it with done(Ok), just as pressing OK would.

Tests run RunProgram several times in one process, so watchTerminate must reuse an existing socketpair, drain any stale bytes and reset signalsSeen. That reset moves out of the deadline's constructor, because the deadline now starts at the very beginning. The test needs a real X server under xcb so the box actually appears. In the first case a factory raises SIGTERM; the test expects status 0, the window never shown, and the host released. In the second, a timer polls for the modal box and raises SIGTERM once it is up, or gives up after a bounded number of tries, while the factory throws. The test expects status 1 and that the box was up.